The background service starts up, logs its home and working directories, and then just sits in its event loop. It never produces pictures from live data. It should render incoming data frames off-screen into image files for as long as the service runs, even though it has no windows.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, because the service has no windows and forking after connecting to a display is unsafe. Then it logs the directories and enters app.exec(). Nothing actually does work. The off-screen visualizer and the live-data worker are in place, so the entry point only needs to bring the worker to life. I create a ZEVALiveDataThread as a local just before app.exec(). It then lives exactly as long as the event loop, and its destructor runs on the way out. That lets the visualizer's destructor abort any visualization that is still running. A heap object or a global would blur that ordering.

The worker is constructed after the logging setup, so its debug output lands in the same log. The comment also needs a correction. Offscreen only covers Qt, and VTK still opens its own X connection for the off-screen render windows, so a display may still be needed. Its constructor probably starts the thread by itself, though I still need to check that.

A test should show two things. Starting the service begins processing frames. Quitting the event loop stops the worker cleanly, with no picture left half written.